When a station sends a very long line without ever ending it, the current receive line keeps growing with no limit. Over a long session that wastes memory. The line should stay bounded, and a picture command at its end should still reach the image program.

The receive area (Term) is already trimmed to its last half once it passes a thousand characters. The existing test expects 499 characters left after that cut. The current line, which ends up in Text3 and is checked for commands when a carriage return arrives, probably has no such bound. A station that never sends a CR, or sends a huge run of characters first, can therefore grow it without limit. The soak test, which sends a 1500-character line of R's among other traffic, would show this as growing memory. I'll cap the line so it never exceeds the thousand characters the receive area allows. The cut has to keep the tail, not the head, because a command such as ":N0CALL/PHOTO" sits at the end of the line, right before the CR.

The test feeds 1600 R's one byte at a time, then the command, then a CR. It then checks three things: Text3 holds at most 1000 characters, Text3 still ends with "RRR:N0CALL/PHOTO", and cmd_data.txt begins with that same line followed by "\r\n". Together these pin down that trimming happens before the command check and does not break the hand-off to the image program.